The UTC time format a loading file uses for "made" is spelled out in more than one place. The integrity JSON repeats it by hand for "saved_on", and the saved/now wording for an aircraft data change is duplicated too. Each should have one source, so outputs cannot drift apart.

Today LoadingFileBytes writes "made" with l.made.toUTC().toString(MadeFormat), where MadeFormat sits in this file's anonymous namespace. IntegrityJson, elsewhere, writes "saved_on" with its own literal pattern and its own toUTC call. If one of the two ever changes, a saved_on time no longer reads like the loading file's made time. The fix is a public LoadingTimeText(const QDateTime&) declared in the loading file header. It is defined after the namespace closes so it can still use MadeFormat. LoadingFileBytes calls it, and IntegrityJson includes the header and calls it too. I am not making MadeFormat itself public, because callers want the text, not the format. That way toUTC is applied in one spot.

The same tidy-up applies to the "saved X, now Y" wording. It is copied in the sheet text and in the file checker, so AircraftDataChangeText should own it. DataChangeText then prefixes the key. A test should check that the made and saved_on fields produce identical strings for a non-UTC QDateTime, with the 'Z' suffix.